The benchmark only measures on an idle machine. A station usually shares its computer with other work, and we need to know whether hand-over timing holds up when other processes keep cores busy. It should be possible to run the same figures with a chosen number of CPU-hogging processes running alongside. Those processes must not outlive the run.

Today main encodes the MP3, reads the chosen figures from the arguments and runs them through the bench object, always on a machine otherwise left alone. The hand-over logic in the engine and the mini playlist now shares one rule driven by a tick and a one-shot timer. That timing is exactly what suffers when the scheduler is contended, so I want a load knob. An environment variable, LIRANA_BENCH_BUSY=N, fits better than another positional argument, because the arguments already name figures (b, b', d). Forking N children that spin in an empty asm volatile loop gives real core load without an external tool. The asm keeps the compiler from dropping the loop.

Cleanup has two paths. On a normal return I SIGKILL each child and waitpid it so no zombies remain. If the parent dies early, PR_SET_PDEATHSIG with SIGKILL ends the children. A failed fork (pid < 0) is skipped, so the printed count reflects only the loops that actually started. The busy processes start after the encode, so that step runs without the extra load. A check should show the line "with N busy loops beside it" and that no spinning processes are left after exit.